Panning and zooming a chart with ten long series (around a million points each) is too slow. Building the per-series summaries and reducing a long view to pixel columns both run on a single core, so the frames exceed the budget we want for the plot, about 8 ms with room left for the rest of the window. Both steps should use all available cores. The pictures must stay exactly the same: the same runs, gaps and markers as a single-threaded pass, including where a pixel column holds several spikes or a gap.

Today `MinMaxPyramid::buildWithSteps` walks the whole value array once on the calling thread. It fills the per-block minima and maxima and the step minima and maxima for the bottom level, and whenever a block's pass saw a NaN it lists that block's gaps through a local lambda. The reduction of a visible key range to `PixelRun`s and `MarkerStack`s is a single sequential sweep as well. For ten long series, both steps cost time that grows with the point count, and one core is doing all of it.

Blocks are independent of each other, so the bottom level can be summarised in parts. I split the block range into contiguous parts, but only once the series reaches `kParallelBuild`. Each part goes through `parallelFor`. A summarising member function gets a first and last block and writes into the shared arrays at its own indices. Gaps are the one thing that cannot be written in place. Each part lists its gaps into its own vector, and I concatenate those vectors in part order afterwards, which keeps the gap list sorted. The upper levels are cheap, so they are still built serially afterwards. I also pull the gap listing out of the lambda so the short-series path can use it too.

One bound needs care. Every block except the last can read a successor value without a bounds check, so the unchecked loop has to stop at the smaller of the part's last block and `(n - 1) / kFanOut`. The final block, which may be partial, is then handled by whichever part owns it. The test row for the pyramid therefore uses a length of `kParallelBuild + 21` with periodic gaps. That is just past the threshold, so the build really is split, and the extra 21 probably leaves a partial last block. It also puts gaps in several parts, so the joined gap list and the step extremes get compared against the existing brute-force check.

Splitting the reduction is the riskier half. Runs carry `joinedToPrevious`, and markers can merge into crowded stacks, so a pixel column cut by a part boundary has to come out identical once the parts are joined. To pin this down I want a test that reduces the same long view twice. The first pass uses the default global `QThreadPool`. For the second I set the pool's maximum thread count to 1, which should force a single part, assuming `parallelFor` runs on the global pool; that is worth confirming. Then I compare every field of every run and marker. The data is 1.5 million points with a sine, noise, a NaN every 99,991 points and a +90 spike every 70,001, mapped so the view spans about 800 pixels. I also require more than 800 runs, so the test cannot pass on an almost empty result. The pool's thread count has to be restored afterwards.

Separately, the existing reduced-versus-full comparisons never place several jumps inside one pixel column unless the column is plain noise, and the noise shape is excluded from the marker comparison. I add a "lone spikes" shape: spikes of +12 at every 20th index from 1000 to 1040 within each 4000-point stretch. That gives three lone spikes a few points apart, so one column holds seven stretches between jumps. It goes into both the reducedEqualsFull and the marker picture data sets.

Outside the tests, the benchmark should report whether pan and zoom frames fit the budget. For a fair comparison it should also measure QCustomPlot's first replot and a pan replot on an equal-sized axis rect.